When the pointer rests on a satellite in the precise chart during a season of mutual events, the hover description says nothing about those events. It should name the other satellite and give the event's start and end times (TU), saying whether the satellite is occulted, eclipsed, in front, or casting its shadow. This matters because the chart marks these events but the pointer does not explain them.

Today ZoneGraphique::description lists transits and shadows on Jupiter for the satellite under the pointer, then the side and distance. The chart data already carries a mutual list of MutualMark entries with from, to, active, passive and eclipse. The description never looks at that list, so a marked event reads as nothing. I'll loop over c.mutual and keep each event whose span, widened by a margin, contains ut. I make the margin three pixels' worth of time, derived from pixelsParJour_, so a short event stays reachable at any zoom. The passive satellite reads "occulté par" or "dans l'ombre de" the active one. The active satellite reads "devant" or "son ombre sur" the passive one. Both use heureTexte for the times.

The existing test only clicked "next" from March and checked for April. I'll point it at November 2026 and step to December, where mutual events fall. It should check that mutual is non-empty. Then it takes the first mark and asks for the passive satellite's description at the event's midpoint, expecting the matching phrase. The refusal of year 99 stays as it is.